When the simulator answers requests, the caller gets only the bytes to write. It cannot tell which request a reply answers or which round of the power system's polling that request belongs to. That makes it hard to drive things per round, such as ending a run after a set number of rounds, or to match a reply to its request once a reply can be doubled. Each output should carry its request and its round. Round counting should also be usable apart from the responder.

Right now the Responder counts rounds itself. StartRoundIfDue looks up the command's ChainPosition and ignores commands with no position. On the model query it resets lastPosition_ to 0 without moving the round. Otherwise it increments round_ when lastPosition_ is at most 0 or when the new position is earlier than the last one. The count lives in round_ and lastPosition_ on the Responder, and it reaches the outside only through Round(), which tells you about the last request. Output has only pieces, delayMs and holdMs. When Feed returns several outputs for one chunk of input, the caller cannot tell which round each output belongs to.

I plan to move that counting logic, unchanged, into a small RoundCounter class. Its See(command) returns the round, and Round() gives the current value. That lets other code, probably a master side or a test, count rounds the same way the power system does without building a whole Responder. The Responder keeps a RoundCounter. It also keeps a round_ of its own, meaning the round of the request being answered: Answer sets it from See, and SiteAt and the trace use it. Feed stamps each Output with the request frame and that round. Because Output gains members, the brace initialiser in the unknown-command path becomes plain member assignment.

Tests should pin down a few things. The model query stays in round 0. The first request after it opens round 1. A repeated request is a retry in the same round. A jump back in the chain starts a new round. Commands with no chain position leave the round alone. Each Output from Feed should carry the right request and round.